Switching the form's language can hit an error, for example when the status label's text or tag cannot be matched back to a known language text. Today that escapes the button click uncaught. The user should instead see the usual error box, and the launcher should keep running.

LanguageButtonClick returns early if the pressed button's Tag equals LanguageBase. Otherwise, when the status label's Tag is negative, it recovers the shown argument through RecoverArgument and LanguageTexts.at(-tag), then sets LanguageBase and calls ApplyLanguage. Any of these can throw. The at() call throws for an unknown tag, and RecoverArgument probably throws when the text does not match. Nothing catches the exception, so it leaves a Qt slot, which Qt does not handle. I could guard the lookup with a bounds check, but that would not cover RecoverArgument or ApplyLanguage. One catch of std::exception around the whole body covers all of them and reports through WindowSink::ShowErrorBox, the framework's exception box.

The switch stops where it fails. If recovery throws, LanguageBase is left unchanged. If ApplyLanguage throws, LanguageBase has already moved to the new base and the form may be partly relabelled. I accept that. A test should set a negative status tag that has no entry in LanguageTexts, click a different language button, and check three things: an error box appears instead of an exception escaping, the launcher keeps running, and LanguageBase is unchanged.